Searching by date should work from read-only access to the open texts database. Today the date search demands write access to the shared database pointer, even though it never replaces the database. That blocks keeping the database behind controlled access.

Today `DateSearch` binds a non-const `std::shared_ptr<TextsDatabase>&` and keeps it in `m_base`. That mutable reference is the only thing tying it to writable access. `Donnee` now stores the database behind `setBase()` and `base()`, and `Text1_keyPress` builds the search from `donnee.base()`. So the constructor must also accept a const reference. I make both the parameter and the member const references. Copying the `shared_ptr` by value would also compile, but it would break the documented contract that the search runs on whatever the database holds when it runs. A reference keeps that. A const `shared_ptr` still hands out a non-const `TextsDatabase`, so the lookups inside `find` are unaffected.

There is one risk. If `base()` returned the pointer by value, the const reference member would bind to a temporary and dangle after construction. I need to check that it returns a reference to the stored member. A test should check that a search built before the database is replaced through `setBase` uses the new one. It should also check that a search finds a date through `base()`.